Several test files each build their own IPv4 loopback socket by hand just to dial or hold a port, and the API fixture's connect returns a socket that is not connected when the dial fails. The tests should share one loopback dial so a failed connection is reported the same way everywhere.

Right now ApiFixture::connect opens an AF_INET socket, fills a sockaddr_in with the server port and INADDR_LOOPBACK, and checks with EXPECT_EQ that ::connect returns 0. It never checks whether ::socket failed. If the connect fails, it still returns that descriptor: it is open but not connected, and nothing closes it. The build-hook test's canConnect does the same setup, and so probably does the daemon test's listenOnLoopback. The fix is one testkit helper that connects to 127.0.0.1 (or ::1 for IPv6). It closes the socket and returns -1 on any failure, so callers get either a connected fd or -1. The fixture then only needs EXPECT_GE(fd, 0).

One edge case: a caller now gets -1 instead of an unconnected socket, so later reads and writes fail with a bad descriptor instead of a connection error. The test still fails either way, and it no longer leaks a descriptor. canConnect becomes a WaitFor lambda that wraps the dial in base::UniqueFd so it gets closed. The daemon test's own listener probably moves to a shared port-holding helper. The existing API tests should pass unchanged, and a dial that nothing answers must come back as -1.